Two spots in the work-slot and work-file code look like mistakes but are deliberate: the scan of work slots forces bank 0 back into view, and the track count is written at the very end. Explain both in place so nobody "tidies" them away.

In ScanWorkSlots, the loop sets each CmdLoad row's enabled state from the slots table. If BankSwitched() is true, it then calls ShowSlotBank(0). Read cold, that looks like it fights the user, who may still be holding the modifier that switched banks. The reason is that the enabled states just written belong to bank 0. Showing any other bank would pair bank 0's states with the wrong rows. In WriteWorkDocument, the HEAD/Number write comes after the track loop instead of sitting with the other HEAD writes. The obvious cleanup, moving it up beside them, would probably change where Number falls inside section HEAD. I'm counting on later writes landing at the section's end. That needs a check in ProfileDocument.

So I'm adding comments, not restructuring. Behaviour doesn't change, and the only other code touched is a comment in Form1::StartUp. Tests worth keeping: a scan made while BankSwitched() is true ends with bank 0 shown, and a written file has Number as the last key of HEAD, as in files from earlier versions.